The dense complex-form products behind the dominant-singular-pair SVD read every entry of the matrix on every multiply, including large zeroed regions. Masked inputs, such as values kept only inside an ellipse or blank rows, leave those regions empty, so time goes to adding nothing. The products should skip the parts of each row and column that hold no value. They must still give the compressed real form's results bit for bit on every instruction set, with -0.0 counted as no value and NaN counted as a value. Transposes need the same treatment.

Right now svdMultADense and svdMultATADense hand each SIMD path (avx512, avx2, portable) only nr, nc, the dense_cols or dense_rows copy and the vectors, and every kernel sweeps every entry. With masked data most of that sweep multiplies zeros. I want each column j of P to carry a row range, with rows outside it holding nothing, and each row i a column range, so the kernels can pass over the rest. Adding zeros leaves the sums unchanged, so a span that is wider than needed still gives the same bits. That means the spans only need to bound the values, not be tight, and a vectorized scan can be coarse.

I'll keep the spans as optional, borrowed int pointers on SMat, col_spans and row_spans, where null means every value is read. They are stored as begin/end pairs, 0..0 for an empty line. A new svdFindSpans dispatches on tarvo::simd_best() to a find_spans in each backend, scans dense_cols, and then sets the pointers on S. Borrowing keeps SMat's ownership simple, and the caller owns the storage. In the align code the spans come either from an alloc_array buffer or from the tail of the workspace room, which probably means the real_form size has to grow through a dense_room helper. svdTransposeS must swap the two pointers, because rows become columns. The product dispatchers then pass A->col_spans and A->row_spans through, and every kernel's signature changes to match.

Tests need to check two things. Every held value (nonzero in either part, or NaN) lies inside both its column's span and its row's span. The products and whole runs must still match the compressed form bit for bit, now on a larger masked case with an empty middle row, for both transposed and untransposed forms. They should also check that a middle column's span is clearly narrower than the full height, so the spans are not trivially full.